The vsp subcommands each keep private copies of the same two pieces of plumbing. One opens a .vsp3 file and turns the engine's queued messages into an error. The other prints a command's result, or its error, and sets the exit status. The shape commands (measure, locate, displace, design-vars, apply-design-vars) and the main vsp commands already differ slightly in when they update the model. Any fix to message joining or exit codes has to be made in several places. I want one shared behaviour for all vsp commands so errors and exit codes stay consistent, without changing what any command does.

In this file, `load` reads the model from the absolute path and drains `model.errors().pop_all()` into a string joined with "; ". It throws `std::runtime_error` if the read failed or if any message came back, and it never calls `model.update()`. Next to it, `run` wraps a body that returns a string. It prints the result to stdout and sets `ctx.exit_code` to 0, or on any `std::exception` prints `what()` to stderr and sets 1. The other vsp command file has a byte-for-byte identical `run`. Its `load` differs only in that it updates the model after a successful read and checks the queue again.

The real problem is duplication. The error-draining expression appears in both `load`s and is repeated inline after `export_stl`, `write_file` and `set_parameters` in the other file. Each copy is a chance to drift. The two `load`s already differ in a way that is easy to miss: the shape commands deliberately work on the model as read, without an update.

I'll move these into a shared support header: a loader that takes an explicit `update` flag, a function that drains the engine's errors into the joined string, and `run_command_body` for the stdout/stderr/exit-code wrapper. I'm keeping a thin local `load` in each file that forwards with the right flag. Here that is `update=false`; in the other file it is `true`. That way the call sites in `measure`, `locate`, `displace` and the design-var functions don't change, and each file states its update policy in one obvious place. I'm not calling the shared runner `run`. A generic name exported into `orvanta::app` probably invites clashes with other helpers in the namespace, so the descriptive name is better. It also means every `callback` lambda in `register_vsp_shape_commands` has to be rewritten; the captures stay the same, `[=, &ctx]` with the inner `[=]` body.

The edge cases are about keeping semantics exact in the shared loader. With `update=false`, it must still throw when the read succeeds but leaves warnings in the queue, not only when the read returns false, because that is what this file does today. With `update=true`, it must throw right after a failed read with whatever messages were queued. After a good read, any read-time messages must carry over and be joined with the update's messages before the final non-empty check. Otherwise a read warning would be silently dropped or reported alone. The separator must stay "; " with no leading separator. The joined message can be an empty string when a read fails without queuing anything, and that must still throw.

Taking out `run` leaves a stray blank line before the end of the anonymous namespace, which I'll tidy. I also need to check whether `<iostream>` and `<functional>` are still used in this file once `run` is gone, and remove them if nothing else needs them. The build target has to pick up the new support source. The other vsp command file gets the same treatment, and its inline error-draining sites should use the shared drain function.

Tests should pin down the loader's two modes. A missing file throws with the engine text. A read that only produces warnings throws in both modes. With `update=true`, read and update messages appear together joined by "; ". For the runner, a returning body prints its text plus a newline to stdout and yields exit code 0, and a throwing body prints the message to stderr and yields 1. An end-to-end check that `vsp measure` still runs against an unupdated model would confirm the shape commands kept their no-update behaviour.